When http_proxy points at a configuration script or auto-detection, a request can hang for as long as the script server stalls, because the configured discovery time-outs are ignored. Requests should wait at most the resolve time-out, then go direct, without piling up stuck work.

Today EnvironmentHttpProxyFactory takes four discovery time-outs, but its own comment admits libproxy offers no way to apply them. For a "pac+" or "wpad://" value, Create builds a LibproxyHttpProxy with no arguments. That class asks libproxy under a mutex, and libproxy fetches the script in one blocking call. So a slow or silent script server stalls the request, and every other request stuck behind the mutex stalls too.

libproxy gives no per-phase limits, so I can't map the connect, send and receive time-outs onto anything. Instead I bound the whole query with resolveTimeout_. LibproxyHttpProxy takes a timeout and an injectable Query. Each query runs on its own thread, and the request waits at most that long. With no answer by then, the request goes direct and the next request asks again. Only one query is outstanding at a time, so a script that never answers holds a single thread. The libproxy object sits in shared state, so the destructor doesn't wait on a running query. A timeout of 0 means no limit.

Tests with a fake Query should pin down a few cases: a hang yields "" within the timeout, a second request waits on the outstanding query rather than starting another, and a failed query stays sticky. I'll also rewrite the header comment to say which time-out applies and why the other three don't.